Number fields in a status answer are read straight from the frame bytes. They are supposed to give the same value as converting the field's text with str2int (hex) and str2float (decimal). Today that agreement is checked only for well-formed texts and a few cuts. A controller in trouble sends garbage: signs, separators, exponents, hex prefixes, blanks, NULs, bytes above 127 and odd lengths. I want the readers to agree with the text conversions for any bytes, so malformed answers are decoded consistently.

The existing StatusAnswer test builds frames from chosen number texts. It checks that result_text::hex and result_text::decimal match str2int and str2float on the Win-1252 decoding of those bytes, and that reads off the end or over the wrong span give 0. That only covers inputs someone thought to write down. The readers work on raw bytes while the reference goes through QString, so they can drift apart on input nobody listed: a NUL, a high byte, "0x" inside the field, a lone sign or dot, an exponent with nothing after it. I want a randomized comparison. A fixed mt19937 seed keeps failures reproducible. Each field is 0 to 14 bytes. Usually the bytes come from an alphabet of digits, hex letters, signs, '.', ',', 'e', 'x', '$', blanks, NUL and a few high bytes. A quarter of the time they are fully arbitrary. Each field is wrapped as STX "0RR" field ETX, so it starts at offset 5.

The hex reader must equal str2int of "0x" plus the text. The decimal reader must equal str2float exactly, and NaN must count as a match when both sides give NaN. That check needs cmath; random needs its own include. Failures print the field as hex, because raw bytes would be unreadable in the message. If a case disagrees, the reader probably has to change to follow the string conversion, and that still needs a look.